On a Labels page, an upper label whose fields are very long keeps drawing past the middle of the page and into the label below it. The text then overlaps and cannot be read. Each label's text should stop at the bottom of its own area. The upper labels should still use all the room they have down to the middle, and the page counter should stay the same.

Right now ComposeLabel limits a label only sideways, by right, barcodeX and barcodeLimit. Its lines flow downward with no stopping point. The only thing that cuts them off is the edge of the page: a line that starts below the page is never drawn, which is why the existing farthest-settings test found no "Smith" run. An upper quadrant on a Labels page therefore writes straight into the lower quadrant whenever authorship, determination, locality, habitat, substrate, remarks or collector are long. My plan is to give ComposeLabel a bottom. The old overloads keep working by passing the page height. FlowingLine gets the same bottom, and so do the barcode placement and the title wrapping. A run is drawn only if its whole cell ends above that bottom. That is better than clipping afterwards, because a line cut in half would still cross the boundary. I use qint64 arithmetic so that a bottom of INT_MAX cannot overflow. The Labels page builder then has to pass the page's middle as the bottom for the upper quadrants.

I want a page-level test that fills seven long fields on records 0 and 1 and renders the labels page. It should check that no text cell spans the middle line. It should also check that the upper text still reaches within two LineSpacing of the middle, so the fix does not just stop drawing early. Finally it should confirm that Label1 still reads "1, 2, 3, 4 of 37".